The layout file loader still clears the program-wide "last system fault" before it reads, a leftover from when failures were passed around through that shared record. Errors should now travel with each call, so the loader should stop touching shared fault state entirely.

Today loadLayOutFile calls platform::fs::clearSystemFault() just before readFileWhole, inside the same flow that catches std::exception. That clear only mattered when a reader looked up the last system fault afterwards, so it would not see one left over from an earlier operation. Failures are now carried on the call itself, as the other call sites adopting faultOr on a local SystemFault show. The read here already reports through the exception, probably via read_fault.h, so the clear does nothing useful. Worse, it wipes a fault some other caller may still want.

I drop the call and the system_fault.h include, and do the same in loadBlankForm. I still need to check that nothing else in this file, including the catch body, reads the shared fault. If something does, that use has to move to the exception too. A test should load a missing or oversized layout file after another failure has set the shared fault. It should confirm that the message names this file's own cause and that the earlier fault is left untouched.